Rays handed to Embree are built in several places: the single-ray tracer, its bunch path, and the voxel scene's packet and one-ray paths. A ray that Embree would refuse, such as one from a damaged voxel's transform, is only made harmless if the caller remembers a separate clean-up step after filling the ray. That is easy to miss and hard to audit. Every ray built for Embree, single or in a packet lane, should come out already checked, and should meet nothing when it is unusable. The ray-building code should also stop being duplicated.

Today the shared header has `storePacketRay`, which writes raw origin, direction, bounds, time and id into one lane of an `RTCRayHit16`. Next to it, `embreeTakes` takes nine loose floats, and `keepEmbreeRay` and `keepEmbreeLane` rewrite a ray or lane that fails the check. The check fails when any origin or direction component exceeds 1.8e18 in magnitude, when tnear or tfar is NaN, or when time is outside [0, 1]. The rewritten ray has a zero origin and direction, tnear 0, tfar -INFINITY and time 0, so it meets nothing. Whether a ray gets checked depends on each caller. `EmbreeTracer::trace` fills through `setupRay` and then calls `keepEmbreeRay`. `VoxelScene::traceBunch` fills the whole packet through `setRay` and then calls `keepEmbreeLane`, even when packets are off. In that case it copies lane 0 field by field into a separate `RTCRayHit`. The tracer's bunch path fills through `setupRay` and a local `storeRay` wrapper. That part still needs a look to confirm that every branch actually applies the check.

The root problem is that building a ray and making it acceptable to Embree are two steps. I want them to be one. I'll have a single function return a finished `RTCRayHit`: fields set, hit ids invalid, and the check and rewrite already applied. Then no caller can skip the check. `embreeTakes` should take the `RTCRay` itself rather than nine floats, because there is now only one form of ray to test.

I could keep the lane-level check and add a wrapper, but then the sanitising code would still exist twice, once for single rays and once for SoA lanes. So I'll always build the single ray first and make `storePacketRay` a plain copy of an already-checked `RTCRayHit` into lane j. That also makes the tracer's `storeRay` redundant. `setupRay` turns into a small `embreeRayOf` that converts the double origin, snaps tnear downward with `floatAbove`, clamps tfar through `embreeFar`, maps time through `embreeTime`, and passes the id in. `trace` and the bunch lambda become one-line calls. In the voxel scene, `setRay` becomes `laneRay`, which returns the ray for a lane with the given id. The packet is then filled only when packets are enabled, and the one-ray path simply calls `laneRay(..., 0)`. That removes the hand copy and the wasted 16-lane fill.

A few edge cases need care. NaN in an origin or direction component makes `fabs(x) <= large` false, so it is refused, and so is infinity. An infinite tfar is allowed because only NaN is tested. The padding lanes past m repeat the last listed lane and are switched off through `valid`. They now pass through the same builder, so they are checked too and carry their own lane index as id. The one-ray path previously forced tnear and time to 0. `laneRay` already passes 0 for both, so nothing changes there. The ray id in the voxel packet stays `unsigned(j)`, and 0 for the single ray.

Callers elsewhere that use the old `storePacketRay` signature, `keepEmbreeRay` or `keepEmbreeLane` must be moved over, probably including the rest of the tracer's bunch loop. The compiler will flag any that remain.

Tests should pin down that a ray with an origin component past 1.8e18, a NaN tnear, or a time outside [0, 1] reports no hit and raises no Embree error. This should hold through `trace`, through the tracer's bunch path, and through `VoxelScene::traceBunch`, with packets both on and off. A short bunch with fewer than 16 lanes should give the same hits as tracing each ray alone. Valid rays should hit exactly what they hit before.